The module simulator sends its bytes straight into the pseudo-terminal, so it never behaves like a real USB probe. A real FTDI-like adapter holds incoming bytes until its latency timer runs out or a full packet's worth is waiting. The simulator should be able to model such an adapter, with a configurable latency, so the program's timing and half-duplex handling can be tested against the delays real probes cause.

Today the simulator's schedule step appends each outgoing piece to m_out with its due time. When baud pacing is on, that is one byte every character time. The module's bytes reach the program exactly when they leave the line. A USB-serial adapter changes this. It starts a timer at the first byte it holds. It hands everything over when the timer runs out, or earlier once 62 bytes wait, which is one 64-byte USB packet less two status bytes. I want an adapter latency setting, with 0 meaning no adapter, plus two pieces of state: how many bytes are held and when the timer is due. Every append in schedule goes through one helper. It stamps each byte with the adapter's due time. It resets the count when a byte arrives after the timer has run out. When the count reaches 62, it pulls the newest entries that share that due time forward to the current byte's time.

The half-duplex loss check also needs changing. Bytes the adapter still holds have already left the line, so with an adapter the check should compare now against m_lastDueMs, not whether m_out is empty. closeLine must clear the held count as well. Beyond this, the feature needs wiring through the test wrapper and the command-line tool. A test should show that 5 bytes arrive only at the timer, and that for 70 bytes, 62 arrive at once and the rest arrive later.